The copy code finds its target folder by path, so every step of placing a file resolves that path again. If a folder on the way is swapped or renamed while a copy runs, the file can end up somewhere other than the folder that was checked. The wanted outcome is that a copy writes into the folder it started with, whatever that folder's path leads to meanwhile. Tests must still be able to count and fail each of these steps the same way as before.

Today the Sys seam offers only path forms: open, stat, mkdir, rename, link and unlink, plus linkFd, which links an unnamed file to a name taken relative to AT_FDCWD. The copy code takes a folder's path apart with FolderOf and hands whole paths to the kernel, and the kernel walks every component again on each call. Nothing ties the hidden name, the final rename and the cleanup to one folder. To hold a folder open and work inside it, the seam needs the *at forms: openat, fstatat, mkdirat, renameat2, linkat, unlinkat, symlinkat and readlinkat. linkFd also needs a target folder descriptor in place of the fixed AT_FDCWD.

I am adding new virtual methods instead of widening the existing ones. The path forms stay as they are for callers that really mean the current directory, and an at-form called with AT_FDCWD covers the rest. In FaultySys each new method counts as its path form. statAt counts as Lstat when AT_SYMLINK_NOFOLLOW is set and as Stat otherwise, so existing fault rules keep matching. Symlink and Readlink need new SysOp entries. The linkFd signature change reaches FaultySys and every caller, and the copy code still needs a look for those calls.

Tests should pin down a few things. A copy must land in the folder held open even after that folder's path is moved away. Faults set on Open, Link, Rename and Unlink must still fire through the at-forms. To reach the fallbacks, FaultySys can refuse O_TMPFILE with EOPNOTSUPP so the hidden-name path runs, and it can answer EXDEV to a rename whose source is given by path. I am also reindenting the access labels to match the other headers.